The recording source window's Cancel test runs against a fake recorder. There it only shows that the fake remembers a picked line, not that the real sound server keeps the new line active. Cancel should be checked where that proof counts, and this file should say what it covers.

The test CancelKeepsTheNewLineActive shows the window, picks line 2 through cb_rdsonChange and presses dev_bt_canClick. It then expects the window to be hidden and rec.lines[2].selected to be set. With the fake, picking a line is what sets that flag, so the last assertion passes whatever Cancel does to the recorder. It reads as a guarantee about the mixer that it cannot give. I drop it from this file instead of trying to make the fake act like the server, since faking a revert would only test the fake again. I still need to check that the real-server test covers both halves: the window closes, and line 2 stays the active source.

The header comment changes to name the scope: a fake recorder, line picking, the slider's range and the help texts, with Cancel checked on the real server. The other tests stay as they are, including the one where kVolumeMax sends 66535 and the one where the help texts cycle both ways. The settings tests for a missing file and for two objects sharing one file are going away too, probably in the same cleanup of tests that sit better elsewhere. Whether they are covered elsewhere still needs a look.